When memory runs out while an equation is being parsed, the parser reports it inconsistently. A call to a real function such as a distribution whose object cannot be allocated is reported as "Unknown function: name", a syntax-style error. The other allocation failures log a free-text "Out of memory" message that callers cannot reliably tell apart from other parse errors. Reads and equation edits that run short of memory should end with the out-of-memory code (-42) and an "OUT OF MEMORY" reason, and should not end with a misleading parse or I/O failure.

Today `CreateFunction` calls `VYN_function::Create` and returns false whenever it gets null back. `Create` returns null in two cases: the name matches no row in the descriptor table, or the `new (std::nothrow)` of the function or distribution object fails. `ParseCall` then reports both cases as "Unknown function: " plus the name. A refused allocation while parsing something like `Normal(0,1)` therefore looks like a user typo. Anything above the parser that maps errors to codes sees a parse error, not -42.

The root cause is that the parser cannot separate "no such name" from "no memory". I need a lookup that answers only the first question. The other file splits the binary search into a descriptor finder and exposes `VYN_function::IsFunctionName`, so `CreateFunction` can ask that first and return false only for unknown names. After that it returns true even when `fn` comes back null, and sets `paramCount` only when there is an object. `ParseCall` then has two distinct branches. A false return keeps the "Unknown function" message. A true return with a null function reports out of memory. An alternative would be to have `Create` signal the failure kind through an out-parameter. But other callers of `Create` probably rely on its current signature, and a separate name check is cheap and leaves `Create` alone.

The second part is the message itself. Every allocation-failure site in the parser uses the literal "Out of memory": the `bad_alloc` catch and the null-tree fallback in `Parse`, the conditional node in `ParseExpression`, binary nodes in `ParseBinary`, and constants and variables in `ParseFactor`. I want all of these to pass `VYN_PARSE_OUT_OF_MEMORY` instead. Using one agreed value means the equation code can probably recognise the condition and turn it into `VYN_OUT_OF_MEMORY` rather than a generic syntax failure. I still need to check how `SetEquation` and its new `TakeEquation` path inspect the parser's error text, so that this value really maps to -42. I also need to confirm that the constant's text gives the "OUT OF MEMORY" wording the loader test expects.

On edge cases, when `CreateFunction` returns true with `made` null, `count` stays 0. That is harmless because `ParseCall` returns before it uses `count`. The `delete made` on the false branch still runs on a null pointer, which is fine. Name lookup ignores case, the same way `Create` does, so the two cannot disagree about which names exist.

For tests, a parse of a known function call with its allocation refused should fail with the out-of-memory outcome and must not mention "Unknown function". An unknown name with plenty of memory should keep the "Unknown function: " message. At file level, the XVYN loader test for an oversized table now expects `VYN_OUT_OF_MEMORY` and the log line "-42 Error at 6, 110: OUT OF MEMORY". The new allocation-refusal sweep over the native, Hugin, Netica and Ergo fixtures should give either -42 with the network unchanged or the same answer as an unconstrained read.